When compression is enabled, pages can be sent deflated or plain depending on the client's Accept-Encoding. Their responses don't say so, so a shared cache may hand one client a body meant for another. Pages whose body depends on Accept-Encoding should declare that with "Vary: Accept-Encoding". Refusals decided from the request line alone should not.

Today a page's body is its UTF-8 text, deflated when the deflate flag is set and ENABLE_COMPRESSION is on. It goes out without Content-Encoding if zlib fails. The head never says that Accept-Encoding chose the body. With compression on, a plain body sent to a client that doesn't accept deflate is just as dependent on Accept-Encoding as a deflated one, because another client would have got the other body. So Vary has to follow the setting, not whether this particular body was deflated. With compression off, no Vary. The edge case is the road's own refusals: no known method, no path, or an unreadable request. Those are refused from the request line, before the headers are read, so they are plain for every client and must carry no Vary.

I plan to give the page sender a small coding value holding deflate and varies, instead of the bare deflate flag. The page builder for read requests and the road's refusals will build it differently. The header comment in this file needs updating to say all this. The related file-response and folder-page heads probably need the same Vary handling, and I still need to check them. Tests should pin three things. First, Vary is present both deflated and plain when compression is on. Second, it is absent when compression is off. Third, a 400 from a bad request line or an unknown method like PATCH has neither Content-Encoding nor Vary, while a 404 has both.